The spread test checks the numbers behind the spread of predicted response spectra, but nothing checks the figure drawn from them. A change to the drawing could slip through unnoticed. The test should also compare the rendered spread figure against a stored reference drawing, one that can be regenerated when the figure changes on purpose.

Today the OfSpectraThatDifferByFactors test builds the spread `s` from a list of spectra and pins the peak values, for example `s.peaks[1][2]` near 200 and `s.peaks[2][0]` near 2^1.68. The SVG output of `report::drawSpread` gets no check here, so a regression in axes, labels or how the given model is marked as the slowest would pass. I am extending this same test, not writing a new one, because it already has a spread whose ratios are known and easy to reason about, with `list[0]` as the given model.

I render into a `testsupport::TempFolder` with the title "Predicted response spectra at STA" and the unit "gal". Then I compare `dir.read("spread.svg")` with a stored file under tests/report/data, going through `expectStoredDrawing` from a new `support/svg.hpp`. That helper still needs writing. It should rewrite the stored file when EGF_UPDATE_GOLDEN=1 is set. Its comparison should probably tolerate trivial floating-point formatting noise. I also need to create the stored spread.svg, check it by eye as a picture, and make sure EGF_TEST_SOURCE_DIR is defined for this test target.